Our animated GIF output writes each frame as the rectangle of pixels that changed since the frame before, but every pixel inside that rectangle is stored with its real colour. Two small changes far apart produce a large box of unchanged pixels that must all be encoded again, so the files are bigger than they need to be. Inside a frame's rectangle, pixels that did not change should be marked transparent, so the previous frame shows through. Every frame must still decode to exactly the intended picture, including when a frame uses all 256 colours.

Today the encoder finds the bounding rectangle of the indices that differ from the previous frame. It writes that rectangle with disposal 1 and a delay of 13, and it never sets the transparent flag. The existing file test pins this down: it expects `transparent` to be false for every frame. For the repeated frame, which collapses to a 1x1 rectangle at the origin, it expects the stored index to be the real colour from the frame before. A rectangle that spans two distant changed pixels therefore carries a full box of redundant colour data.

Disposal 1 leaves the previous frame in place, so a transparent pixel shows exactly what was there before. That is correct for every pixel whose index did not change. A GIF has only one transparent index per frame, and it must be an index that no changed pixel in the rectangle needs. I am choosing that index per frame rather than reserving a palette entry for transparency. Reserving an entry would take a colour away from every picture, while most frames touch only a few indices. A frame is made transparent when at least one index is free among its changed pixels. I take the highest free index so the choice is deterministic. The first frame has nothing before it and is never transparent.

I plan a helper, `MarkUnchanged`, that takes the rectangle's bytes, the previous and current full pictures, and the `GifRect`. It collects the indices used by changed pixels and returns the highest unused one. It rewrites every unchanged pixel in the rectangle to that index. If all 256 indices are used by changed pixels, it returns -1 and leaves the rectangle as it is.

There are several edge cases. The chosen index may be used by unchanged pixels, which is fine because they are all replaced by it. A rectangle with a single changed pixel still gets the flag, since 255 indices are free, even though nothing inside is unchanged. The frame writer must put the flag and the index into the graphic control extension for each frame. The decoder in the test support probably already reports `transparent_index`, but that needs a check.

In the file test, I add one more frame to `IndexFrames`. After the single-pixel change, it flips the high bit of two pixels, at (10,10) and (300,150), giving a 291x141 rectangle. The block frame and the whole-change frame show all 256 indices, so they must stay opaque. The expected flags become false, false, true, false, true, true. The decoded screen must still equal each frame. The repeated frame's single stored index must equal its transparent index. In the two-pixel box, all but two stored indices must be the transparent one, which needs `std::count` and therefore `<algorithm>`.

A separate test drives the helper directly. It builds a background of every index, then sets changed pixels showing 255 downward over a 20-row band, with the previous picture differing at each. The cases are 3 used (expect 252), 40 used (215), 255 used (0), and all 256 (-1, nothing rewritten). It then checks every pixel. Changed pixels, or every pixel when the result is -1, stay as drawn, and unchanged pixels become the returned index.